The `orvcred check` command reports every finding in a keystore every time it runs. That makes it hard to adopt on existing projects, because known, accepted findings keep failing CI. Users want to record today's findings once and then have later checks flag only new ones. Accepted findings should still show up in reports as accepted. Users need `--baseline` to read the recorded findings and `--write-baseline` to write them.

`readCommandLine` builds a fixed array of `OptionRule` for the chosen subcommand. For check, it already registers `-r` (which collects into `folders`) and `--name`. I need two more string-valued options, `--baseline` and `--write-baseline`, stored into new `CredOptions` fields. Both go in the same block as `-r` and `--name`, since they only make sense for check.

The array is sized 11 today, so it has to grow to 13. The bound matters. If check's block and the other blocks could reach more than the array size, the `count++` writes would overrun, so I should recount the worst case after adding these two. I give both options the same numeric bounds as the other string options, because the numbers don't apply to a path.

The parser stays thin. The check code matches findings by file, key and state rather than by line number, and counts duplicates. I still need to check where the baseline file is loaded and written, and what happens when both options are given at once.

Tests should cover:
- Both options parse.
- An unknown-option error still fires for set.
- A baselined finding no longer raises the exit code but appears with `accepted: true` in JSON.